The stack floor tool can only measure steady-state CPU. It cannot serve as a baseline for start-up time. To time how long the game takes to show its first title frame, we need a plain Qt window that reaches an equivalent frame. That window should carry the same menus, the same window size, and a 354×354 field showing a given picture inside a grey frame, so the existing title detector recognises it. It should then idle until killed, and a script can compare its start times with the game's.

Today the tool builds a QMainWindow with the two Japanese menus and an empty fixed 354×354 QWidget as the central field. It then branches on the part name for the library, synth, ticker and sleeper modes. None of these paints anything into the field. A start-up comparison needs something the title probe can actually detect, meaning a grey border with the picture inside. That requires a new "title" part that takes a picture path as the second argument.

I am keeping the same window and menu construction and only swapping the central widget. That way the baseline pays exactly the same Qt and menu setup costs as the other parts. The field becomes a small QWidget subclass that stores a QImage and, in paintEvent, fills its rect with grey 128,128,128 and draws the image at offset 2,2. That leaves a two-pixel frame, assuming the picture is 350×350. A QLabel with a stylesheet border could do the same job, but it adds stylesheet machinery to the start-up being measured and makes the exact frame pixels less certain. I also set a fixed window title so the probe can probably find the window by name.

The title part must return into app.exec() before the QTimer ticker setup, so no timer or sleeping loop disturbs it. It still runs until killed, like the others. If "title" comes without a path, argc is 2 or less. In that case the code falls back to the plain widget, and the early return to exec still applies, so it simply idles. The path is decoded with fromLocal8Bit. A missing file gives a null QImage, and the probe would only see grey. The usage comment has to mention the new part, and the measuring script needs a look so it passes the same title picture the game shows. A check should confirm the probe detects this window's first frame and that the grey border is exactly two pixels wide.